The confirmation question in the window dialogs can only offer one accept button plus a Close button, and once it is open nothing can take it away. A question that no longer applies, because what it asked has been settled while it was up, must be withdrawable and count as declined. It should also allow a named second choice.

Right now Confirm builds a modal QMessageBox with a Close button and one accept button, then blocks in exec(). Its only result is whether the user clicked accept. While that box is up the window's events keep running, and something can settle the question in the meantime. Nothing can reach the box to close it, so the user is left answering something that no longer matters. I'll add an optional rejectText that defaults to empty. When it is empty the box keeps its Close button; otherwise that button becomes a RejectRole button, which Esc also triggers. I'll add a WithdrawQuestion() that calls done(Rejected) on the open box. clickedButton() is then not the accept button, so Confirm returns false.

To reach the box I'll hold a QPointer<QMessageBox> rather than a raw pointer. The box lives on Confirm's stack, and the QPointer goes null when it is destroyed, so a withdraw with no question open does nothing. Every implementation needs the new signature and an override, including the console one (a no-op) and the test fake. The fake should wait, with the event loop running, for a withdrawal up to a set time and return false if one comes. That lets tests pin both cases: a withdrawn question yields false, and a withdraw while nothing is open is only counted.